A long player name in the side bar does not always fit. The caption shrinks for a while, but it stops shrinking well before it fits, so a name of wide letters runs past the edge of the panel. The name should keep getting smaller until it sits inside the bar with a small margin on each side. The same goes for the second label in that bar.

In TForm1::Res, Label6 and Label1 start at a pixel size of 13. While the margin (bw - width) / 2 is still 2 or less, they lose one pixel at a time. The loop also stops once the size reaches 4, though. A name of about 25 wide letters like 'W' can still be wider than bw at that size, so the label is left overflowing. The shrinking logic is fine. The floor is too high. I'll drop it to 1 in both loops so the text can keep shrinking, and I'll keep a floor so the loop still ends if even 1 px is not small enough.

I considered eliding the text or wrapping it instead. That would change what the label shows, and a new test expects the full name as the caption. The test gives CurChemp a 25-'W' name, reloads the texts through the L1 menu, and checks four things: the caption is the full name, the font is smaller than normal, the label's x is greater than 2, and its right edge is within Panel2's width minus 2. The last check probably depends on bw matching the panel width, which I still need to confirm.